The grammar checker flags subject–verb agreement errors when a capitalised word that the sentence reads as a proper name is really a plural common noun. Examples are "Southern Republicans were…" and "the Browns were…". In these cases the checker treats the name as a singular subject and complains about the plural verb, which is a false alarm on ordinary prose. I want such a name subject, one whose lower-case dictionary form is a plural noun, to leave the verb's number open in the same way a group noun like "crew" already does, so these sentences pass without a report.

Today OpenNumberHead accepts two kinds of subject head: a collective noun, or "best", "worst" or "least" after "the". Anything else gets the number the sentence assigned it. A capitalised word read as a name ('@' class) comes out singular even when the word itself is a plural noun. The checker already has ClassInDictionary, which asks the dictionary whether a word has a reading of some class whatever the sentence chose. It lowers the first letter only for word 0, so "Republicans" in the middle of a sentence would be looked up with its capital and probably miss the common-noun entry. It also ignores features, so it can't tell a plural noun reading from a singular one.

I'll widen ClassInDictionary and keep its current behaviour as the default. An optional features value, -1 meaning "any", is compared against the low byte of the tag. A lower flag forces the case-mode-1 word to be looked up in lower case. Existing callers pass neither, so they see no change. Then I'll add a small predicate that holds when the head is '@', is capitalised (WordCaseMode == 1), and has a lower-case reading of class 'A' or '9' with feature value 8. I'm treating 8 as the plural mark for those noun classes; that encoding is worth checking against the tag tables before relying on it. OpenNumberHead calls this predicate first. I'm putting this in the dictionary lookup rather than in a list of known plural names, because the dictionary already knows which common words are plural.

Edge cases: all-caps words (a different case mode) are left alone. Singular-looking names like "Smith" must still be checked, because their lower-case form has no plural reading. Word 0 was already lowered, so the flag changes nothing there. Tests should cover "Southern Republicans were" and "the Browns were" giving no report, and a singular name with "were" still being flagged.